Two bench tests that pull a device out at its next reply are flaky on a loaded machine. After the client's last write, each test polls for the port to disappear for about a second, then asserts it is gone. When the bench's thread is starved, that second runs out before the request is even read, and the test fails though nothing is wrong. The tests should wait as long as the bench is still working on the request. They should fail only when the bench has settled with the device still plugged in.

Today both tests have a loop of at most 200 sleeps of 5ms, checking whether `bench.Port(1)` is null, followed by `EXPECT_EQ(bench.Port(1), nullptr)`. That is a fixed budget of wall-clock time. The pull only happens when the device replies, and the device only replies once the bench's thread has read the client's byte and handled it. On a busy machine that thread can simply not run within the budget. The cause is the timeout, not a bug in the pull logic. Two other checks are also wrong. The loop calls `bench.Port` without holding the state lock. And when it gives up, it cannot tell "still in flight" from "never going to be pulled".

I want a wait with no deadline that still terminates in the failure case. The condition is a small helper that takes the lock with `LockState()` on each round and looks at the port. A missing port means it was pulled, so the helper returns true. If the port is not `Pulled()`, has `BytesIn()` at least the bytes the client sent, and is `Settled()`, the bench is done and did not pull, so it returns false. Otherwise it sleeps briefly outside the lock and checks again.

The byte count matters. Without it, a port could look settled before the last write even arrives. The first test sends 1 byte. The second sends "a", "b" and "c" in total, so it passes 3. The rest of the suite should get the same treatment: drop fixed sleeps in favour of waiting on real progress (settled bench, queued bytes, a child still running). I should check that `Pulled`, `BytesIn` and `Settled` exist on `SimPort` with these meanings.